Every vector kernel source repeats the same block to build its kernel once per vector path: AVX2 and AVX-512 on x86, NEON on ARM64, each in its own target region and namespace. The copies can drift apart, and a new path means editing every file. We want one shared place that does this.

Today this file builds block_transpose.inc once per path by hand. Under TFMEX_X86 it opens TFMEX_BEGIN_AVX2, enters namespace avx2, includes lanes_avx2.inc and then the kernel, and closes with TFMEX_END_TARGET. It does the same for avx512, and under TFMEX_ARM64 it does the same for neon without a target region. Bell, cosine, hartley, FFT, the wide kernels and the lanes tests all carry an identical copy. I move the expansion into kernels/vector/each_path.inc, which each caller reaches after setting TFMEX_KERNEL to its kernel's path. I prefer this to a function-style macro because a macro body cannot hold #include directives. I also update the lanes.h comment to describe the new way.

The kernel name now has to resolve from the include root. Here that is "src/block_transpose.inc", where before it was a bare sibling name. The lanes test sets TFMEX_TEST_PAIRS first, so each_path.inc must not disturb macros the caller already set. It probably also has to #undef TFMEX_KERNEL at the end so a second use in one file does not trip a redefinition. The portable build should stay opt-in. The existing per-path tests and a clean build on both x86 and ARM should pin down that the avx2, avx512 and neon namespaces still appear with the same symbols.